On the reports page, at the main window's first size, long report descriptions such as the reader report's are cut off instead of shown in full, and some names or headings may be clipped too. This happens in English and in German. Every report name and description should show whole at that size, with the long descriptions wrapping over two lines. The list should wrap afresh when the window is widened and when the language changes. Users read these descriptions to choose a report, so a truncated one leaves them guessing. The same should hold for the patrol schedule dialog, the group editor and the download list.

Today the reports page's test checks only that the two columns of lvwReports share the list and match frmMdiReports::ReportColumnTwips. Nothing checks that a description's text actually fits its cell. The column widths come from a twips calculation, and the rows are not sized to the wrapped text. So at the main window's first size, a long description like the ReaderReport one, and probably the German translations in particular, can end in an ellipsis or be clipped vertically. The columns can look right while the words are lost.

I want the list to wrap descriptions whole and grow row heights to match. It has to redo that when the viewport width changes and when Translate() swaps the strings. Simply widening columns is not the answer: it would push a horizontal scroll bar onto the page. The patrol schedule dialog already shows that problem, since its old test expected a scroll bar and now requires none. Wrapping has to be recomputed on resize as well as on translate, because a row's height from the narrow layout is wrong once the window is wider.

The checks belong in a shared ListChecks header, because several lists need the same judgement: the patrol schedule, the group editor, the download list and this page. That header provides Wrapped, FirstCutCell, HeadingsOrWidthCut and CellCut, and the other tests include it too. The reports test needs frmMain so that it can open the page through GoReports at the real first window size. Constructing frmMdiReports on its own would not give that size.

The test runs in English and German. It waits with QTRY_VERIFY for the ReaderReport description to wrap, then requires no cut cell and no cut heading or width. It also confirms each row still carries the translated description from ReportKinds. Next it widens the window to 1400 and expects the longest description to sit on one line, still uncut. Last, it restores the first size, switches to the other language, calls page->Translate(), and expects wrapping to return with nothing cut. That final step does not pin down which of the translate and the resize triggers the fresh wrap, since both happen before it checks.